Today the rack's request log set to "ring N" keeps the last N requests across all drives together. A busy drive pushes a quiet drive's history out, so the quiet drive's recent requests are lost. The wanted behaviour is for each drive to keep its own last N requests, while a snapshot still lists everything in order of arrival.

At present every SCSI and ATA request goes, when the log is enabled, through `log_.Add(std::move(e))` into one shared log. A ring of N therefore holds the last N requests across the whole rack. With one chatty drive, the entries from the others disappear, and that defeats the purpose of asking what a particular drive saw recently. Each path already has its own `OpenCount`, cache-line aligned so that drives don't touch each other's state. That is a natural home for a per-drive log segment. I create the segment from `shared->log.NewSegment()` when the `OpenCount` is built, and the request paths pass `*opens_->segment` into `Add`. The log can then cap each segment at the ring size. It also probably spares drives from contending on one ring.

`Snapshot` still has to merge the segments in arrival order, and `Clear`, `Size` and `For` must work across segments. That work lives in the log itself and still needs checking. A drive plugged in again probably gets a fresh `OpenCount` and so a fresh segment. The config comment on "ring N" and the bench label need rewording to say the limit is per drive. The tests should pin three things. First, a drive that keeps sending beyond the ring keeps only its last N, while the quieter drive's entries survive. Second, the merged snapshot is in arrival order. Third, under concurrency every drive holds exactly N and the total is the number of drives times N.